The update-downloads window test suite still carries a scenario built around skin packs offered in the skins answer: it expects a download prompt and then a skins error message. The window's startup check is moving away from handling skins itself, so this scenario no longer describes what the window does. The suite should cover only the window's real behaviour (program and channel updates), with nothing left over from skin handling.

Right now the suite has a case, unsafeSkinNameIsRefused, that writes a catalogue, serves an empty program answer and a skins answer listing a Crossy pack with a name pointing outside the skins folder. It then opens a CheckedWindow and expects two messages, the "Скачать?" prompt followed by kSkinsError. It also checks that no "escaped" entry appears and that the server log never mentions Crossy.zip. kSkinsError is a file-level constant, and this case is probably its only user. Once the window stops processing the skins answer, the prompt and error sequence never happens, so the case would fail or, worse, pass without testing anything real. Rewriting it to expect silence would only confirm that the window ignores skins, which doesn't test anything useful here.

So I delete the case and the kSkinsError constant together, so no unused constant is left behind. kChooseChannel, kChannelsError and kSkinRestart stay, because the channel and restart cases still use them. I still need to check whether kSkinRestart keeps a user after this. I also need to confirm that checking skin names against the skins folder is still tested wherever skin handling ends up. If that code lives elsewhere now, its tests should cover the "../../escaped" style of name. The remaining window tests should still build and pass, and the surrounding helpers such as SkinPack may need a look in case they become unused.